When a product is already installed and the user clicks to choose a folder, the message box shows the existing install location. The location is cut in the middle against a fixed width rather than the line the box actually has in the skin's font. So a path that would fit may still get cut, or a cut path may not really fit the line. Long paths in other messages, such as the failure message's log file path, can also run past the box. Locations should be shown whole when they fit, shortened only when they don't, and always stay inside the box.

Today the main window, on finding an existing install through the registry, shows a box whose second line is the install location shortened with a middle ellipsis. The test for this only uses one very long path. It checks that the line has the ellipsis, keeps the "/srv/aaa" start and "Vela/" end, and measures under 250 pixels with the font of a freshly made MsgBox4Setup. That bound is probably the one the window itself elides against. It matches neither the font the skin stylesheet gives the label nor the width of the box's text line. A short path never gets tested, so nothing stops a path that fits from being cut.

The fix belongs in the box. It now has a scroll area around the label, so a message longer than the box scrolls instead of running under the header or buttons. It can also elide a line to its own laid-out width, using the label's font metrics after polishing and activating its layouts. The window should ask the box to do the shortening rather than use a fixed number. I prefer this to tuning the constant, because the real width depends on the stylesheet, the label margin and the scaling. Only the laid-out box knows these. For the failure message, the window inserts zero-width spaces after a path's separators so a long log path can wrap on word wrap instead of overflowing.

The test for the existing install becomes data-driven with a "shortened" column. One row is a location of "/srv/games/", fourteen 'a's and "/CloudGameVela/", which must come through unchanged. The other is the long two-part path, which must still be shortened with the same start and end. Both rows must show the line within the box. To measure that honestly I apply ":/def.css" to the application before the window is made, and restore an empty stylesheet with a scope guard so later tests are not affected. I install an answerer that reads the label's font metrics for the text after the first newline. It compares that against the contents width of "scrollArea_text". It also records the box into the shared list the rest of the test reads, with the same cancel-visibility check as before.

An edge case is the answerer never running, which would leave the widths at zero and pass trivially. So I require the shown width to be above zero as well as no wider than the line. The box's own elision subtracts twice the label margin, so comparing against the full contents width is a slightly looser bound, and that is deliberate. The test pins down that the line fits, not the exact elision arithmetic. The existing checks stay: two lines, the "is already installed on" first line, no cancel button, and the path field unchanged.

The zero-width spaces change what the failure box's text contains. In failureShownWhenTheWorkerEnds, the split on newlines would no longer equal the error, the sentence and the plain log file path. So that comparison strips U+200B before splitting. The earlier check that the text mentions the log file name still holds, because the spaces go after separators and not inside the file name.

The box's own behaviour, meaning text that stays between header and buttons, scrolls from the top and is never cut at the sides, belongs to its own test. It probably also affects how the skin looks at rest, since the box now focuses its first button when it is run through exec. Those tests still need a look alongside this one.